`disks` only lists real disks. I want to name image files on its command line and have a partitioned image listed like any disk, with its partitions, their file system names and labels, and the gaps between them. Today a volume that sits at an offset inside a device or image comes out with no file system type or label. That makes the listing useless for telling which partition to scan, recover or copy.

ProbeVolume creates the probe with blkid_new_probe_from_filename, which opens the file itself. When a size is given, it then calls blkid_probe_set_device on that same probe, passing back the probe's own descriptor from blkid_probe_get_fd. As far as I understand libblkid, set_device closes a descriptor the probe opened privately before it takes the new one. Here the new one is the same number, so the probe ends up reading from a closed descriptor. The return value of set_device is also ignored, so the failure never shows. That fits the symptom: whole devices probe fine, and volumes at an offset come back empty. Registering images with RunDisks would only bring the same blank rows out for images.

So I open the device myself, read-only with O_CLOEXEC and O_NONBLOCK, create a bare probe with blkid_new_probe, and hand it the fd with the offset and size. I do this every time; a zero size should mean "to the end" to blkid. If either step fails I free what exists, close the fd and return with the record untouched. The fd stays mine, so I close it after blkid_free_probe on the success path as well. The test should run `disks` and `disks --json` on a partitioned MBR fixture. It should check that the FAT32 and NTFS labels and the partition type show up, proving offset probing works, and that a gap is listed.